When several devices are written at once, the "N of M devices rewritten" line is worked out by counting the results again, separately from the outcome tally that already decides the run's overall outcome. That is two counts of the same thing. The command's message and the summary table's last line should both come from that one tally. Then they cannot drift apart from each other or from the overall outcome, and unconfirmed devices are still not counted as rewritten.

Today rewrittenCount takes the vector of DeviceResult and runs its own count_if for OutcomeSeverity::Success, with results.size() as the total. runMultiWrite already builds an OutcomeCounts by calling counts.add on each device's severity and uses counts.worst() for endAs. It then calls rewrittenCount(results) for r.message, and summaryTable calls it again for its closing line. So "rewritten" and the run's outcome come from two different passes. If what counts as success ever changes in one place and not the other, the headline and the outcome could disagree. I want rewrittenCount to take the OutcomeCounts and read the Success count and the total from it. OutcomeCounts probably needs a look to confirm it offers a per-severity lookup and a total(). If not, those have to be added next to add and worst.

summaryTable only gets the results, so it builds its own OutcomeCounts inside the row loop it already has. Each result is added once, and the rows and the tally never part ways. I'd rather do that than pass counts in from the caller, because then summaryTable stays usable on its own. The total now depends on add being called exactly once per device. In runMultiWrite that is probably true of its loop, but I should check it. For an empty run it should still read "0 of 0 devices rewritten". A test should run a mix of succeeded, unconfirmed and failed devices and check three things: the message and the table's last line are identical, unconfirmed devices are not counted, and the total equals the number of devices.